The unit tests for the dialog base are meant to cover only what the module's own dialogs do not reach, but two of them go further. One runs the English template alongside the fallback case. The other runs three ways out of a dialog (Enter, the close box and EndDialog) and also counts change events during initialisation. These repeat behaviour that ordinary dialog use probably already exercises, so they add runtime and upkeep without adding coverage. The file should keep only the uncovered ground: the Chinese fallback for a language without a template, and the close box cancelling without saving.

Right now the file has two table-driven tests before MissingTemplateShowsNothing. TemplateComesInTheHostLanguageOrChinese opens TestDialog once with "en" and once with "fr". It reads the title and the label of kNameLabel and expects the English strings for "en" and the Chinese ones for "fr". EveryWayOutGivesItsResult opens the dialog three times. Each time it writes "edited" into kName with ChangeValue, then leaves by Enter, by the close box or by EndDialog(1044). It expects results 1, 2 and 1044, and expects name to be read back only when the result is 1. To support this, TestDialog overrides OnInitDialog to bind wxEVT_TEXT on kName and count how many change events fire while the base's OnInitDialog writes the fields. The test asserts that the count is exactly 1.

The header says this file is for the dialog base "where the module's dialogs do not reach it". Most of what these two tests check is probably reached already whenever a module dialog is opened in English and accepted with Enter or closed from code. That covers the host-language template, OK reading the fields back, EndDialog passing its code through, and the initial write raising a change event. I still need to confirm that the module dialog tests really do Enter, EndDialog and the English template before I drop those cases here. The parts that ordinary module use probably never hits are a language with no template of its own and the close box, which cancels and must leave the fields alone.

I could keep the tables and just delete rows. But with one language and one way out left, a loop with SCOPED_TRACE and a Case struct is only ceremony. I'd rather write a single test, ALanguageWithoutATemplateGetsTheChineseOne. It sets "fr", opens TestDialog, reads the title and label, writes "edited" into kName and closes the modal window, all in one runModal callback with -7 as the fallback result. Folding both checks into one modal run saves opening a second dialog. The comment will say plainly that the close box cancels and leaves the fields as they were.

The test must still pin down four things: the title is "测试对话框", the label is "名称(&N):", the result is 2, and name is still u"初始名称" despite the edit. The -7 default still matters, because it keeps a dialog that never ends from looking like a pass. Writing with ChangeValue before Close is the real edge case. It proves that the close box does not run DoDataExchange with save set. Without the edit, an unchanged name would prove nothing.

With the change counting gone, TestDialog no longer needs its OnInitDialog override, changesDuringInit or the private changes_ counter. Only DoDataExchange with exchangeText remains. The std::vector include is no longer used, so it can go. kName, kNameLabel and the library handle still serve the remaining tests, so they stay.

In the same pass I'm tidying the main window test's environment handling. Its SetUp calls setenv for TZAD_OPEN_COMMAND and TZAD_CLIPBOARD_DIR, and TearDown unsets them, with one test unsetting the clipboard dir by hand. I want a ScopedEnvironment member that sets TZAD_OPEN_COMMAND and clears TZAD_CLIPBOARD_DIR, so tests use the desktop's own clipboard. The variables are then restored automatically, and the manual unsetenv calls and the temporary clipboard directory can go.